Opening a ZIP archive currently always goes through libzip, and for the plain archives we mostly see that costs far more than it needs to. We want such archives read more cheaply, with libzip kept for anything unusual. A reader must see exactly the same entries, names, sizes, contents and errors either way. Tests must be able to force libzip-only reading so the two paths can be compared.

Today ZipArchive's constructor calls zip_open straight away and keeps the handle in `archive_`. Entry paths, file names and reads all go through libzip, and the destructor calls zip_discard unconditionally. To add a cheaper reader for plain archives I add a third constructor parameter, a ZipReading value that defaults to PlainFirst. It tries PlainZipArchive::Open first and falls back to libzip when that returns nothing. The plain reader sits behind a unique_ptr with only a forward declaration in the header, so users of ZipArchive don't pull in its header. LibzipOnly lets tests compare the two readers. Because the plain path may still need libzip for some entries, I keep `path_` and open libzip lazily through a const Libzip() accessor, which makes `archive_` mutable. The destructor then has to tolerate a null handle. On the fallback path Libzip() is called in the constructor, so open errors are thrown there as before.

One edge case is EntryFileName: out-of-range indices must still be treated as the DOS host, and a plain entry takes its host from the plain reader. For tests, I write a transcript of everything a reader sees: the open failure, every path and file name including one index past the end, each read's size and CRC or its error text, and the running inflated total. Then I assert the PlainFirst and LibzipOnly transcripts are equal for the test archives, and that could also drive a fuzzer.